Building several books in one run of the tool's build command is slow: each source is built in turn. It should be possible to ask for several books to be built at once with -j N (also --jobs N, --jobs=N, -jN) while each book's messages stay together and come out in source order. The count must be a whole number from 1 to 1024, and the option applies only to build. Separately, the tool cannot be told how to read a source's characters. It should accept --encoding auto, utf-8 or device, with auto as the default.

The parser in this file walks argv and hands each word that starts with a dash to ParseOption. That function tries the choice options in kChoiceOptions, such as --message-format, --color and --failure-level, through TakeValue, which handles "--name VALUE" and "--name=VALUE". It then tries the flags in kFlagOptions, each tied to the range of commands it applies to. Nothing lets the user ask for parallel builds, and nothing picks the source encoding, which the new source reader in another file now uses to decide whether to convert UTF-8.

Adding --encoding is simple. It is another choice option with the values "auto", "utf-8" and "device", in that order. The chosen index is cast to SourceEncoding, so the order of the choices must match the order of the enum. The usage text gets an entry for it, and the section heading becomes "Source and message options (build and pages)".

-j is harder because its forms don't fit TakeValue. The short -jN form has no '=', and TakeValue is built around long names. So I check first in ParseOption with a prefix test covering "-j" and "--jobs". For the bare -j and --jobs, I take the next word and give an error when there isn't one. For --jobs= and -jN, I take the rest of the word. Anything else that merely starts with the prefix, such as "--jobsx", gets "unknown option" so it does not fall through as a value by accident. The check for the command comes after that: outside build, the error reads "option '-j' does not apply to ...". ParseJobCount then accepts only digits, at most four of them so the count can't overflow, and a value from 1 to kMostJobs, which is 1024. The error message quotes the value given back to the user.

The child processes need the same options, without -j, plus a flag that makes every message carry its source name, as it does when there are several sources. That is the new --one-of-several flag, which applies to build only. The header also gains optionWords. In ParseToolArguments I note the index before ParseOption runs and then copy argv from that index through i. That range includes a value the call consumed, such as "--color always" as two words. Jobs words are skipped. The check has to test the original word, because when -j takes its value from the next word, argv[i] afterwards is the number, not the option. "--" and the operands are not option words, so the parent probably passes the sources to each child separately. That needs a look in RunBuildsAtOnce.

Other files carry the rest. The build command runs RunBuildsAtOnce only when jobs is above 1, there are several inputs, and programPath is set. Otherwise it keeps the sequential loop. BuildOneBook is used for a single source only when oneOfSeveral is off, so a child given the flag goes through the several-sources path and its messages still carry the source name. The usage text has to describe -j and promise the ordering of messages.

Tests should pin down these cases. All four -j spellings are accepted. 0, 1025, five digits, letters, and an empty value after "--jobs=" are each rejected with the quoted message, and a bare "-j" at the end with the message that it needs a value. -j is refused with dump and pages. "--jobsfoo" is reported as an unknown option. optionWords keeps option values and leaves out -j in both its forms. --encoding picks the right enum value and rejects other words.